When the player presses OK in the number choice window, the computation ignores any changes made to the ticked boxes and keeps using the whole proposed pool. OK should respect the boxes. Numbers the player unticks should be dropped. Numbers the player ticks anew should count once. The computed weights of the remaining numbers should stay as they are.

Today Label28Click treats the dialog's OK as "keep the pool unchanged". Only "Ändern" (mrRetry) collects the boxes and hint texts and calls PreferencePool::rebuild, which rebuilds weights from those texts. The result is that unticking a number and pressing OK does nothing, and the button's explanation even says so. I don't want OK to go through rebuild: that would throw away the computed weights in favour of the hint texts. Instead I'm adding keepTicked to the pool. It gathers the unticked numbers into a bitmask and passes it to removeNumbers, so the surviving entries keep their multiplicity. It then appends one entry for each ticked number the pool held none of. If the boxes are left exactly as preset, the pool must come out unchanged entry for entry.

The caller reads the boxes for both buttons and branches only at the end. The OK explanation text needs updating to match. A test should cover three things: the preset boxes leave the entries identical; unticked numbers drop to weight 0 while the others keep their weight; and a newly ticked number gets weight 1, placed last.